Geotagging goes wrong when tracks overlap in time, for example a phone's track and a logger's track of the same walk, or one file given twice. Photos taken during the overlap come out as outside every track even though both tracks cover them. Other problems show up on real photo folders. IMG.CR2 and IMG.NEF would share one sidecar, so one photo takes the other's position. Without ExifTool the user gets no clear answer. Unreadable entries are all reported as missing. Each photo should be placed from any track that covers it, and each problem should be reported truthfully.

Today `Timeline` flattens every timed point of every track into one vector and stable-sorts it by time. Each point carries its `track` and `segment`. `locate` does a `lower_bound`, takes the two neighbours, and returns outside whenever they belong to different tracks. When two tracks overlap, their points interleave, so almost every neighbour pair crosses tracks and the photo falls out as outside. A duplicated file does the same thing. This single merged order is the cause, so it has to go.

I'll keep `points` in one vector but record a `Run` for each segment: its track and a [begin, end) range. The constructor closes a run when a point starts a new segment. Each range is sorted on its own, because files may hold points out of time order. `locate` then looks into every run. An exact match wins first, otherwise an interpolation inside a run. I keep the outcome the header promises: a gap only when a track's span covers the time but none of its segments does within `maxGapMs`, and outside otherwise. That means tracking each track's first-to-last span alongside the runs. I'll also move the interpolation, including the antimeridian handling, into a helper so each run can reuse it.

Searching runs one by one replaces a single binary search. That costs little, since runs are few. `timeNear` still wants speed over many points, so I'll add a lazily built grid, a `mutable` hash from cell to point indexes. Because it is filled on the first call, I'll document that `timeNear` is not thread-safe.

Other parts have to move with this. `write` should take a `PhotoMeta::Writer` the caller owns. That probably lets one ExifTool be reused across a run, and the dialog can create it inside its worker thread. `sidecarsOnly` sets `sidecarAlways` when ExifTool is missing, and the caller prints the hint once. `separateSidecars` names the photos whose sidecars would collide and gives each of them NAME.EXT.xmp. The CLI and the dialog both need to apply it before `plan`. `photoFiles` now returns `PathProblem`s with reasons: missing paths, dangling links or loops, names that are not UTF-8. Its last argument gets a default so the dialog can drop the `nullptr`. The CLI line output will escape tabs and newlines in names and reasons.

Tests should pin down the following:
- Two identical overlapping tracks interpolate instead of coming out outside.
- A time between two segments of one track is a gap, and a time before every track is outside.
- An exact point match beats an interpolation in another run.
- Unsorted points within a segment still interpolate correctly.
- `separateSidecars` renames only the colliding pairs.
- Each problem path comes back with its reason.